The same COM class context (in-process server, in-process handler and local server) is defined separately in several places: in the tools code, in the suite base and in the build driver. The copies can drift apart. Every object the suite creates should take its context from one shared definition.

Today this file keeps its own kArgsClassContext, with the combination CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER | CLSCTX_LOCAL_SERVER. CreateArgs passes it to CreateWithLegacyFallback. The suite base has an identical kClassContext in suite::s_base2, and the build driver has another. All three are the same value, so nothing is broken yet. The risk is that one copy gets edited and the others don't. The natural home for a single definition is the header that declares CreateWithLegacyFallback, since every creation call already goes through it. So I'm defining suite::kClassContext there and deleting the local copies.

Here that means dropping kArgsClassContext and having CreateArgs pass suite::kClassContext. The value doesn't change, so behaviour stays the same. This file also needs to include that header, which it probably already does because it calls CreateWithLegacyFallback. That still needs a look. I should also search for any other user of kArgsClassContext or s_base2::kClassContext. A test only needs to check that creating args still asks for the same class-context combination, including the legacy fallback path.